Filling a row of cells where each cell is at most one pixel wide is a hot path when drawing zoomed-out images, and its per-cell branching slows it down. It should be faster while producing exactly the same pixels, including when the colour table changes between calls.

In the narrow-cell path of CImageDC::FillCellRow, each cell byte in the inner loop picks a pixel with `pixels[v <= 3 ? v : 1]`. It then writes either that pixel or the existing `row[x]`, depending on whether the cell is live and whether `xEdges[i + 1]` differs from `x`. The clamp and the select can compile to data-dependent branches, which mispredict on mixed cell patterns. I want a 256-entry table indexed directly by the byte, filled through ColourIndex so the mapping stays in one place. I then blend with an all-ones or all-zero mask instead of a conditional. Rebuilding the table on every call would waste the gain, so I keep it as a member, m_lut, and cache it against the four COLORREFs in m_lutColours, with an m_bLutValid flag for the first use.

The header needs those three members. Edge cases I have to preserve: a value of 0 leaves the background alone, and a cell whose edges collapse to the same x writes nothing. Values above 3 should still get colour 1; I think ColourIndex does this, but I'll check it matches the old clamp. A test should compare output against the old behaviour for all 256 byte values and for zero-width cells. It should also cover a change of colours between calls, which must rebuild the table.